The main dialog can only add entries and show help. Users cannot clear the editor, update or remove an existing entry, pick a date, or produce a list report of the data. Those buttons need to do something so that records can be maintained and reviewed from within the dialog.

Right now CMainDlg handles only Add and Help clicks, plus list clicks and column sorting, through a fixed message map of 8 entries. The dialog has buttons for clear, update, remove, select and list, and I need to wire them up. I'm declaring UpdateEntry, RemoveEntry and SelectDate next to the other editor helpers. I'm also adding button handlers in the same On-prefixed style as OnButtonAdd: OnButtonUpdate, OnButtonRemove, OnButtonSelect and OnButtonList. The handlers stay thin and the helpers hold the logic. Clear doesn't need a wrapper, because ClearEditorFields already has the right void() shape and can go straight into the map.

The list button needs report support. That means GenerateReport, plus ReadTextFile and WriteTextFile for loading a template and writing the output. WriteTextFile returns an int status so failures can be reported. In the implementation file the map array grows to 13 entries, and that count has to match exactly. Tests should check these points:
- Update changes the selected row.
- Remove drops only the selected entry.
- Clear empties the fields.
- The report file is written.